When the web server dialog is started on a port below 1024, such as 80, without administrator rights, the server may end up on a different port, and the dialog gives no sign of it. The user does not know why the URL shows an unexpected port. The dialog should say plainly, next to the port field, that the requested port needs administrator rights and name the port actually in use. The message should go away when the server stops. Mailing the URL should also go through the account's full SMTP settings, including security and login, as the mail send dialog does.

Today StartStop sets running_ and reads port_ from server_.Port(), then fills the host list and builds the URL. If the bind on a low port is refused and the server moves on, the dialog still shows only the resulting URL and never says why. The server object probably knows which port it was denied, so I plan to read server_.RefusedPort() and treat zero as "nothing refused". I will put a word-wrapped label beside the port edit and start/stop button, in the gap before the close button. After a start where a port was refused, the label reads that port %1 needs administrator rights and that the server started on port %2. StopServer clears it, so a later start without a refusal shows nothing stale. I prefer this to a prompt through UserPrompts because the server is running and nothing has gone wrong, so a modal message would be the wrong tone.

The mail settings header and shell_open move to a desktop directory, so the includes change. MailUrl currently hands account.smtp straight to delivery_->Start. I will ask AccountSmtpSettings(account, *prompts_, this) first, which probably resolves the password and may prompt the user. If it returns nothing, I return before disabling the dialog. Start also takes the dialog as its parent now, probably so it can show progress. CMailSendDlg gets the same treatment.

A test should take CAP_NET_BIND_SERVICE out of the effective set, and skip if port 80 can still be bound. It should then start on 80 and check that the server is serving with no prompts. The port should fall between 8080 and 8099, and the URL should match it. The note text should be exact, including the line break, a fetch should get a 200, and stopping should leave the note empty.